The progress change is decided partly below the window and partly in the window's option handler. That handler works out whether a selection really changes a quest's progress, which option to show again after the player declines, and which list entry to select after the list is rebuilt. None of this can be tested without the window. I want the tracker to answer each of these steps so tests can follow a change from start to finish over real files.

Some smaller cleanups belong with this. An empty working folder is handled as a special case. The settings check holds bounds that the selectors already imply. The statistics carry a count that nobody shows.

Today `detailOf` hands everything to a free function that reads the record and the clear-status table in one go. That function sets `changeable` from whether a progress entry exists, and sets `option` only when the stored value is at most `OnHold`. `confirmationPrompt` forwards to a `pelko::` helper from StateChange.h. The decisions that surround a change live outside the tracker. Those are: is this selection a change at all, what to show after a refusal, and where to put the selection in the rebuilt list. So the handler is the only place that knows them, and the tests can only check captions and saves.

I'm moving those decisions onto `QuestTracker`, in the order the handler asks them. The first asks whether picking option `index` for a row changes anything. The answer is true only when the row's quest number has a stored progress and `index` differs from it. That makes every programmatic selection, which always sets the stored option, fall through harmlessly. The second is the option shown for a row. It is the stored progress, or nothing when there is no entry or the value is above `OnHold`. `detailOf` then becomes the plain texts from a `detailTexts` helper, plus that shown option, plus `changeable` from `storedProgress`. The rule therefore exists once rather than in both the detail and the handler. The third is the position after a rebuild, as a static function of three counts. An empty rebuilt list gives -1. An empty list before means start at 0. Otherwise the old selection is clamped into `0..countAfter-1`, so a shorter list pulls it back. A stale -1 with a non-empty list before also lands on 0, which I think is right. With StateChange.h no longer needed here, the prompt moves to `texts::` alongside the other captions.

The working folder: an empty `workDir` currently means "the process's folder". `pathIn` and `removeSaveLeftovers` each special-case it, the latter by substituting ".". I'd rather the program pass "." explicitly and the constructor assert that the folder is non-empty. Then `QDir(workDir).filePath` is enough everywhere, and the default argument in the header goes away. The callers of the one-argument constructor still need a look so they pass ".".

For settings, `judged` checks both a historical maximum (20, 4, 1) and the item count. An index without an item selects nothing anyway, so the item count alone is what matters, and the check reduces to `0 <= value < itemCount`. This only gives the same results if the region selector has at most 21 items and the state selector at most 5. I need to confirm those counts before relying on it.

The statistics struct keeps only the two captions, because the integer count is never displayed. `UpdateStatistics` builds them from `texts::completedCaption` and `texts::completionRateCaption` over `completionRateText`, since the caption builders leave Statistics. Anything that still reads `intCompletedQuest` has to be updated.

Tests should pin these cases. No change for the stored option, and no change for a row whose quest has no entry. No shown option for a stored value that is not a state, such as 7. The detail for such a row is still `changeable`. The rebuild position covers the empty-after, empty-before, shrunk-list and unchanged cases. The settings test should check values at and just past each item count.